Today every segment decoder (NCM, NFO, NCD, BSE) and the BSE receiver thread hand each packet and delta line straight to the bridge transport, one at a time. Every write is a separate send and a separate lock on the transport. Under heavy market data this per-packet overhead limits throughput. I want each segment's output held back and sent to the bridges together, with the same routing, checks and logging as today.

LiveFeed builds ncm_, nfo_, ncd_ and bse_ with transport_ as their output, and the BSE receiver thread gets transport_ as well. So every packet goes through SendToBridges and every delta through the per-line senders. The transport now exposes the pieces those senders are made of: RoutePacket, WriteTcp, WriteFrames and WriteDeltas, with up to kMaxDatagramsPerWrite datagrams in one sendmmsg. A SendBatch can gather writes and pass them over together.

I am giving each segment its own SendBatch member (ncmOut_, nfoOut_, ncdOut_, bseOut_). A batch is written by one thread at a time: the NSE decoders run under the framing's segment lock, and BSE runs on its receiver thread. Separate batches therefore need no locking of their own. One shared batch would mean contention again. The batches are declared after transport_ and before the decoders, so they are built before the decoders that take them and destroyed after them. The BSE receiver has to get bseOut_, not transport_, so its writes land in the same batch as the bse_ decoder's. The bridge server still talks to transport_ directly.

A test should check that held-back output gets flushed. It should also check that the ordering within each segment and the drop behaviour match what a direct send produces.